Every query made through the query layer prepares its statement on the server and frees it again when it is destroyed. The server therefore plans a statement from scratch on every run. That cost matters on paths an operator action runs many times, such as a check per carcass piece. Callers need a way to say that a query's statement should be kept for the session and reused by later queries of the same text, so that it is planned once.

This must stay correct in every case. Binding stays strict, and no values leak from the previous run. Queries of one text that are nested each get their own statement. A statement that failed is never reused. After a rollback nothing breaks. A statement is never run on a server session other than the one that prepared it. The host's session is left with no statements when the library releases it.

Right now a Query prepares its statement through the driver and frees it when it is destroyed. Nothing survives between two Query objects with the same text, so a hot loop pays the prepare and planning cost on every run. I want a Reused option on Query. With it, the destroyed query hands its prepared QSqlQuery back to a per-session store. The next Reused query of the same text on that session takes it instead of preparing again. The server can then also move to a generic plan after a few runs.

The store is keyed by connection name and then by SQL text. It is a multimap because nesting is real: an outer query can still be iterating rows while an inner query of the same text runs. Each of them must hold its own statement. I cap the store at kReusedPerText, which is 2 per text, so a nested loop is covered and anything beyond that is freed. A kept statement is finish()ed when handed back, which drops its rows but keeps it prepared.

The harder part is session identity. The connection name alone is not enough, because a re-established connection keeps its handle but gets a new backend. So I record a ServerSession (driver, backend pid, generation) when the statement is prepared, and compare it again at hand-out and at keep time. Statements from an earlier session are moved to a stale list. I cannot simply DEALLOCATE them, because the connection may already be inside a transaction of the new session, and a failing DEALLOCATE would abort that transaction. So the stale ones are freed only once the connection is idle. If the connection is lost outright, nothing goes back to the server at all. A statement whose execution failed is never kept. The library must also release the kept statements at LibExit and when the host hands over another connection. A session rebuilt from scratch forgets them, the same way deferred statements are forgotten.

I also want StatementClock to count prepares separately from executions. That lets tests and benches see the reuse directly instead of guessing it from timing.

In this query-layer test I want several things pinned down. First, eight runs of one text, which goes past the fifth run where the server may switch plans, give exactly one prepare and one extra row in pg_prepared_statements, with correct results each time. I count that table with a plain QSqlQuery so the count itself adds no prepared statement. Second, an empty string still binds as NULL. Third, a reused statement missing a binding still throws under Strict. Under UnboundIsNull, an unset parameter comes out NULL and not the previous value. Fourth, three nested queries hold three statements at once, and afterwards the store keeps two. Fifth, after a failing insert inside a transaction, and after one inside a savepoint within the caller's transaction, the statement that ran is kept and the failed one is freed. In both cases the transaction is no longer aborted, nothing is left deferred, the kept statement works again, and the prepare count is exactly two.

The session-recovery test covers the other side. A statement is never run on a new backend, it is not used under a transaction on a re-established session, and the host's session is left with zero prepared statements after releaseLibrary.